The 32-bit-lane RGB-to-YUV luma code carries a second way of handling green for SSE4.1, AVX2 and AVX-512, although only SSE2, which lacks a byte multiply-add, should still need that path. I want one green formulation and no dead per-level variant.

Luma32 needs 33030 as the green factor, which does not fit a signed 16-bit multiplier. It branches on kGreenTwice. The Sse41, Avx2 and Avx512 structs define a GreenWords shuffle that places G in both words of each pixel's dword, then multiply 16515 on each copy. Sse2 instead shifts to get G and A, doubles G and multiplies by 16515 and 0. With the higher levels on the byte multiply-add path (kByteMadd), the 32-bit-lane kernel is probably reached only at SSE2, so the kGreenTwice branch and its shuffles look like dead code. I should confirm that no YUY2 or I420 caller still instantiates it above SSE2.

I am keeping the doubled-G form because it needs only a shift and works on every level. Sse41 inherits from Sse2, so if anything still reaches the word kernel there it falls back to Sse2's GreenWords and stays exact. I will drop kGreenTwice from Sse2 and update the BgraSplit and lane comments. A test should check that SSE2 luma output matches the scalar integer formula bit for bit, including G=255 and A≠0.